rz-gif, which decodes a GIF into PNG frames, should never be able to overwrite the GIF it is reading. Any name that reaches the same file must count as the input: a second spelling of the path, a hard or symbolic link, a descriptor path such as /proc/self/fd/N, or one of the numbered files written for a multi-frame GIF. Such a run should be refused before anything is written, with the usual "cannot open for writing" message. A save that fails for another reason should name the file and give the system's reason on the next line. In short, rz-gif should save the way the other tools already do.

rz-gif turns a GIF into PNG frames: one file for a chosen frame, or numbered files when there are several. Its tests cover decoding, the chosen frame, unreadable files and cut frames. They never point the output at the input and never check how a failed save is reported. The other saving tools (rz-decode, rz-midi, rz-transcribe and its --gs) go through a shared save road. That road writes devices and pipes in place, refuses directories, keeps links and reports failures with the path and the system's reason. rz-gif is not yet in the shared tool-output test, so it probably writes its PNGs some other way and needs a look.

The check has to compare file identity, not path text. A string comparison misses "dir/./x.gif", a hard link, a symlink and "/proc/self/fd/5" when fd 5 is open on the GIF. Comparing the device and inode of the input with those of the resolved output catches all of them. The refusal should still name the path the user typed, or, for a multi-frame GIF, the numbered file that would be written. For a multi-frame GIF the test's comment says "f-1.png" is the second frame's file. Every numbered name has to be checked before the first frame is written; otherwise f-0.png would already exist when f-1.png is refused. A final directory listing pins that no stray file is left.

I do not want a separate check that prints its own messages. rz-gif should save through the same road the other tools use and share its wording: "Не удается открыть файл <path> для записи." followed by " (the output file is the input file)" for this case, or by the strerror text on the next line for a system failure. The read-only descriptor case shows why. "/dev/fd/3", open only for reading on another file, is not the input, so the save road refuses it with EBADF. rz-gif gets that from the road for free and must report it the same way. Using the shared road also brings the shared behaviour along. Another user's link in a sticky, world-writable folder is not followed, and GIF saves from the program keep the old file when a write fails halfway. Both are covered by the other test files that go with this change.

Failed saves need two tests. A folder that does not exist must give ENOENT's text. A read-only file system must give EROFS's. The second case needs a mount. I run the tool inside "unshare -m --propagation private", mount a read-only tmpfs there and exit 200 if the mount fails. When the status is 200 or the output mentions "unshare:", the test skips rather than fails, because many build machines do not allow a private mount namespace.

In the identity test, every case must exit with status 1 and print exactly the expected output. The GIF, the frames file and the "kept" read-only file must keep their bytes. The folder must end up holding only the files the test created: f-1.png, f.gif, hard.gif, ro.png, soft.gif and x.gif.

Outside this file, rz-gif joins the Tools() list of the shared output tests, with a small teal GIF built by convert. The closed-standard-output test gains the GIF input. The foreign-link trap test runs over all tools, including rz-gif, and skips without root.